The Parishioner Record form handles the whole pledges tab itself. Its loading, balance display, field keys, add/edit/accept/cancel/delete and the grid are all spread through the form's own code. The donation and ministry panels, by contrast, are already self-contained widgets. The pledges tab should be made the same kind of self-contained widget that the form holds. It should behave just as it does now, so the form shrinks and the tab can be reasoned about on its own.

Today ParForm builds the pledges page in BuildPledgesTab, keeps m_pledgeGrid, m_txAmount and the fund and schedule combos as its own members, and filters their events through PanelFieldEvent into PledgeFieldEvent. It reloads the tab with LoadPledges from ShowFamily, from DonationPanelClick and when the donation panel's totals change. I am moving all of that into a pledges tab widget, the way FamilyDonationsPanel and FamilyMinistriesPanel already work. The form keeps only what is really its own: switching panels, the toolbar's rights on that tab, and edit mode. Every call site that reloaded pledges now asks the widget to show the current FamilyId(). Edit mode, the toolbar focus check and the Escape handling reach the grid through an accessor rather than a member.

The destructor matters. Like the other panels, the new tab probably watches its own fields and calls back into the form. If Qt deletes it as a child only after ParForm's part of the object is gone, those callbacks would reach a half-destroyed form. So the destructor explicitly deletes the pledges tab, the donations panel and the ministries panel while the form is still whole. BuildForm has to take a page that is already built for the Pledges entry instead of calling a builder. Caption can share PanelCaption. A test should check that switching families on the pledges tab, and changing the donation totals, still reload the pledges. It should check that edit mode disables and then re-enables the grid, that Escape in the grid returns to the family, and that closing the form does not crash.